While a file download or a server request is in progress, the client lets the window system handle all pending messages. Input, timers and other queued work can then run in the middle of the request and start things again inside it. During a wait, the windows should only repaint, so the progress bar stays current and nothing else runs.

Today, while a download comes in pieces, the client calls the host's ProcessMessages after each piece. The existing test expects exactly three calls for the three pieces. That call pumps everything: clicks, timers, other queued work. Any of these can re-enter code that is still waiting on the server. I want a separate host operation that only paints the windows, with a do-nothing default for hosts without windows. The download and reconnect paths would call it instead of ProcessMessages. A tighter ProcessMessages would not work, because other callers still need the full pump.

Repaints may happen more often than once per piece, since a slow piece should still keep the bar moving. So the test should expect RepaintCount to be at least three, and ProcessMessagesCount to be exactly zero. The link-fault test needs the same split. The fake host needs its own RepaintCount for this.